When the transmitter is unplugged from USB during an update, reading its serial port looks exactly like reading a quiet port: nothing comes back, and nothing records that the device has gone. The update therefore keeps polling a dead port and waits far longer than it should before failing, and the port stays open. Reads from a port whose device has gone should fail. The port's report should say that the device went away, and should still say so after the port is closed. That lets the update stop at once, show the right failure, and let the port go.

Today sio_read does one non-blocking read. It returns any non-negative count as it is, and it turns EAGAIN or EINTR into 0. After a tty hangs up, the read returns 0 as end-of-file, so the caller cannot tell a hang-up from an idle line. The existing pty test admits this: after a hang-up it only asks that the read give something at most 0. Nothing records a hang-up in PortReport either, so the transfer loop and the exchange code have nothing to check. They poll on and wait, and the hang-up ends up reported as some other cause.

I will keep the success path for positive counts. When a read gives 0 or fails, I need a second question: is the device still there? The obvious route is to trust errno, since a hung-up tty often fails with EIO or ENXIO. That misses some cases, so I will also poll the descriptor with a zero timeout for POLLHUP, POLLERR or POLLNVAL, and I will fstat it to see whether its link count has dropped to zero, which means the device node was removed. I prefer fstat on the open descriptor to a stat of the path by name. A stat by name could probably find a newly enumerated node under the same name and wrongly say the device is still there. When the device is gone, the read returns kSystemFailure and the port's report sets a new hung_up flag, documented next to open_error and write_stuck.

Edge cases matter here. A FIFO opened for both reading and writing never polls a hang-up, so only the missing name gives it away. That is why the node check has to exist at all. A quiet but present port must still read 0 and must leave hung_up false. The flag has to survive sio_close, because the update closes the dead port at once and still wants to explain why afterwards. It should probably be cleared only when the port is opened again, to match "since it was opened". The tightened pty test also expects hung_up to be true right after a write that could not start on a hung-up line, so the write path needs to record it too. I still need to check that.

Elsewhere, the exchange logic needs a HungUp outcome, checked after each attempt, and the failure cause needs a matching HungUp value. The transfer loop should stop polling once a read comes back empty on a hung-up port. A failed update should close a hung-up port straight away, and the emulator scenarios need hang-ups at specific frames.

In this file I tighten the existing hang-up test so that the read gives exactly kSystemFailure and the report shows hung_up. I also add a table test with two cases: a pty that hangs up, and a FIFO in a temporary folder whose node is unlinked. The FIFO needs a custom device opener that uses O_RDWR and O_NONBLOCK, probably because the normal opener expects a terminal. Each case checks that a read before the device goes gives 0 with no hang-up reported. After the device goes, the read gives kSystemFailure with hung_up set, and hung_up is still set after the close. This needs the sys/stat.h include for mkfifo and the TempFolder support header.